Pantrova assumes everything lives in one folder beside the executable: the varnetocx library, the page template, the data and the generated page. That breaks installs where the library, the shipped template and the user's data live in different places. The program should find each file where the install puts it. Error messages should name the real library path.

Today MainWindow::startUp normalises the program folder with a trailing slash and keeps it in m_folder. That one string goes everywhere. VarnetHost builds the library path from it. DataSafety and the CSV default folder use it. PageBuilder::build reads the template from it and also writes Pantrova.htm there. When the library can't load, the error message rebuilds the path as folder + LibraryFileName, which only matches if the host used the same folder. I want one layout value, computed once from the program folder, that gives a library folder, a template folder and a data folder. VarnetHost will take the library folder and keep the full file path it tried in m_file, exposed as libraryFile(). m_file must be declared before m_loader, since the loader is initialised from it. The library and template file names should come from that layout too, so there is one definition.

The page should go beside the data file, taken from the dataFile argument's absolute directory, rather than into the template folder. That folder may not be writable. The template folder is concatenated directly with the file name, so it probably still needs a trailing slash; I should check that the layout keeps that. The About dialog and the CSV default move to the data folder. Tests should check that the load error names the exact path attempted. They should also check that the page lands beside the data file when the data file and the template live in different folders.